When a USB serial adapter is unplugged while its port is open, the app often says the device had a read/write error, not that it was unplugged. The message should say the device is gone whenever that is the cause, even if its device node has not vanished yet.

Today `QtSerialLink::fail` closes the port and asks `PortFailure::ofLoss` to describe the loss. On Unix, `ofLoss` picks "gone" only when the device file no longer exists. When an adapter is unplugged, the terminal hangs up at once, but its node lingers for a moment. The error fires during that window, so the file check still sees the node and reports a plain read/write error. I need evidence that does not depend on the node. A hung-up terminal answers every query with EIO, so just before closing I call `tcgetattr` on the open handle. I check `errno` for EIO only when that call fails. That gives `hungUp`, which I pass to `ofLoss` as a new parameter defaulting to false, so other callers keep their behaviour. The file check in `ofLoss` stays as a second route to `LostGone`. The hang-up check in `fail` is guarded by `Q_OS_UNIX`.

The test should cover both orders. In one case the pty node disappears with its master. In the other the node still exists: I hold a descriptor and open the port through `/proc/self/fd/N`, then close the master. Both cases must yield the "已不存在，可能已被拔出" sentence, followed by the system's own text.